Report expressions match names of data sets, fields, variables and functions with plain lower-casing, which mishandles Turkish letters such as İ/i and I/ı. A report written with "İL" or "SATIR" may fail to find "il" or "satır". Name matching should follow Turkish case rules everywhere, so reports behave the way Turkish users expect.

Today the variable store keys its entries by name.toLower(), and contains() checks vars_.contains(name.toLower()). QString::toLower is not locale-aware, so it maps dotted İ and dotless ı differently from Turkish usage. A variable defined as "İl" and referenced as "il" is probably missed. The same kind of mismatch likely exists for field and data-set lookups. The preview's find already needs Turkish lowering, and MemTable is moving to a nameKey() column map. So I want one shared key function, nameKey() in TurkishText.h, used by every name lookup, rather than another private QLocale(Turkish) instance in each place.

In the variable store, setValue, remove, names and expressionText have to build keys the same way contains does, or an entry stored under one key will not be found under another. The header comment should say that names and the operator words are matched Turkish-aware. It should also cover the nesting and overflow limits and how errors appear in a memo. A test should check that "İL" and "il" resolve to the same variable, and that "I" and "ı" do too.